The single-instance check does not keep two copies of the program off the same program folder. The lock belongs to one user in one session: it sits in that user's runtime or temporary folder and carries the user id in its name. Another session with a different runtime or temporary folder, or another user of the group the folder is shared with, can therefore start a second copy. Both copies then write the same settings, logs and database. The check should allow one copy per program folder, whoever runs it, while a copy on a different folder still starts.

Today `SingleInstance` takes only a name. `instanceLockPath` builds "<name>.<uid>.instance.lock" in a lock folder. That folder is `XDG_RUNTIME_DIR` when it is set and writable. Otherwise it is a "quelvo-<uid>" folder in the temporary folder, made with mode 0700 and accepted only if `isPrivateFolder` agrees, and failing that it is the application's own folder. A `QLockFile` with a stale time of 0 guards the lock. Because both the folder and the name are tied to one user and usually to one session, two users or two sessions never see each other's lock. That is the cause: the thing that needs protecting is the program folder, with its database, settings and logs, but the lock is keyed to the user.

I am moving the lock into the program folder itself. The constructor takes the folder and a name, and the path becomes "<name>.lock" inside that folder. I am also dropping `QLockFile` in favour of a plain file held with `flock`. `QLockFile` decides staleness from the pid and host it writes into the file, and it removes the file on unlock. In a folder shared by a group, a file that users keep deleting and recreating, each with their own umask, is fragile. A `flock` lock goes away when its holder's descriptor closes, including when the process crashes, so there is no staleness to judge. The file can stay in place for good, and the destructor only closes the descriptor.

The file must be usable by everyone in the group. When this process creates it with `O_EXCL`, I call `shareWithFolderGroup` so that a private umask does not shut the rest of the group out. If the file already exists, I open it read-write. If that fails with `EACCES` or `EROFS`, I retry read-only, since `flock` normally accepts that, though on NFS an exclusive lock probably needs a write descriptor. Every open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. After opening, `fstat` must report a regular file, so a pipe or a device under the lock's name counts as "in use" rather than being waited on or locked.

Some cases let the copy run rather than be refused. If the lock file cannot be created because of `EACCES`, `EROFS` or `ENOENT`, the folder is effectively read-only to this copy, so it cannot write any of the shared files and the check is skipped. If `flock` fails with anything other than `EWOULDBLOCK`, the file system cannot lock, so nothing can be checked there either. Every other failure returns false.

Other code has to follow. `isPrivateFolder` and `instanceLockPath` go away, so the header and anything that calls them need a look. Startup probably has to pass the program folder where it used to pass an instance name, and the core tests stop setting `nombreInstancia`. The group sharing relies on `shareNewFilesWithFolderGroup` recording the folder and on `shareWithFolderGroup` being declared in "platform/files.h". `writeFileReplacing` and `appendToFile` use it for new files as well.

The tests should pin down several things. While one copy holds the lock, a second copy on the same folder is refused, both in the same process and in a child process with a different session environment or a different user of the folder's group. A copy on a different folder runs. After the first copy ends, the others can acquire the lock. A lock file made under a private umask in a group-writable folder still ends up readable and writable by the group.